The test helper that presses Return in a web form sometimes loses the key. It waits until the page reports keyboard focus, focuses the field, and sends Return once. On a busy machine Chromium can still drop that key because it is not yet ready for input, so the form never submits and the test fails for no real reason. The helper should make sure the page actually receives the Return, and keep trying for a bounded number of tries before giving up, so tests stop flaking under load.

Today PressReturn activates the window, focuses the view, and waits until the focus proxy has focus. Then it polls the page until it reports focus or the deadline runs out. After that it runs the focus call and sends one Return through QTest::keyClick. Nothing checks that the key got to the document. Seeing the page as focused is not enough, because Chromium can still throw the key away when it is not ready for input. So on a busy machine the single press is sometimes lost.

I want to watch for the key on the page side. Before the focus call, I set a flag on window to false and add a capturing keydown listener on the document that sets it to true on Enter. A small helper, ReturnSeen, treats anything other than an explicit false as seen. That covers the main edge case: when the key submits the form and a new document loads, the flag is gone, and that success must not look like a miss. After each keyClick I poll that helper for up to kSeenWithinMs (3000 ms) and return as soon as the key is seen. Otherwise I press again, up to kAttempts (3) times.

The listener must go in before the first press and only once, so a repeat press does not stack listeners or reset the flag. A repeated Return could submit twice if the first one was really delivered but not recorded, but the capturing listener on the document fires before any handler on the field, so that should not happen. A test should pin down that the form submits once even when the first key is dropped. It should also check that a navigation caused by the key ends the wait at once rather than after every retry.